In the reader, double-page mode is decided by its controller as if the reader were always on screen. When the mini window's page replaces the main page in the window, the reader is not visible, yet it still acts as shown. The double-mode decision should only treat the reader as shown when the current page is the home main page, or when there is no current page.

ReaderViewModel's constructor wires up attach listeners, a WheelScrollListener gated on !doubleMode(), and registers with the PageManager's windowManager. The _doubleModeController is never told whether the reader is actually visible, so it probably assumes it always is. The reader lives on the main page. When the mini window's page takes its place, any double-mode logic that depends on the reader being on screen is working from a wrong premise.

I'll give the controller a shown check through setShownCheck. It asks PageUtils::currentPageName() and treats the reader as shown when the name equals PageManager::kHomeMain, or when no page name is available at all. That keeps startup behaving as before. A lambda read fresh on each call beats caching state from window-manager callbacks, because page switches are already tracked elsewhere. The method needs the PageUtils include, and I still need to confirm that setShownCheck exists on the controller and is actually consulted. A test should cover three cases: shown on the main page, shown with no current page, and not shown on the mini-window page.